Each fuzz target's replay mode, used when libFuzzer is absent, carries its own copy of the loop that walks the command-line arguments. That loop skips missing paths, expands directories into their regular files, and replays plain files. The copies can drift apart. All replay harnesses should walk their arguments the same way, defined once.

Under VDB_FUZZ_REPLAY, main in this RDS-block harness loops over argv from index 1. It skips any path where fs::exists fails, because git keeps no empty regression directory. For a directory it passes each regular file from fs::directory_iterator to the replay lambda, and any other argument goes to replay directly. The SQL-parse harness has the identical loop. Any fix, such as to the missing-path rule, would have to be made in each copy. I'll move the walk into a shared header, replay_inputs.h, that exposes for_each_fuzz_input(argc, argv, callback), and include it inside the replay block.

Here the replay lambda also runs a fixed number of mutations per input, so the helper should only find inputs and leave what happens to each to the caller. It must keep the same behaviour: nonexistent arguments are skipped quietly, iteration is not recursive, and only regular files within a directory are replayed. The count and exit status stay per harness, so zero inputs still returns 1. A test should run the replay binary with a missing directory and a populated one, and check the printed count.